Registrations are first stored on the tablet and only later reach the central server. The search lists for children and staff give no sign of this, so nobody can tell whose check-ins are still waiting or failed to send. Each row in those lists should show a small mark: waiting or failed. The mark should follow the queue as it changes. For staff, the mark has to match the person's user id, not the record key. A tap on the header's queue line should open the queue screen for administrators and explain the marks to everyone else.

Today the search list model exposes name, groups, time, warning, presence, selection and photo. Nothing ties a row to the outgoing registration queue, so a pending or failed sync is invisible. The queue's state already lives in SyncState, which can report a mark per kind and subject and emits marksChanged with the set of affected keys. What the model lacks is a role for that mark, a way to be handed the state, and a notion of which id the queue uses. For children that id is the row key. For staff the key is userEntityId while the queue marks use userId. So I give Row a separate subject and fall back to key when subject is empty. sameAs has to compare subject as well, or a row whose subject changed would be kept as "the same".

I look the mark up lazily in data() rather than storing it per row. That keeps the rows as plain list data and means a queue change only needs a dataChanged. In syncMarksChanged I ignore other kinds and only redraw rows whose subject-or-key is in the changed set, because queue updates can be frequent and lists long. When the state is set or swapped, I disconnect the old one and refresh SyncMarkRole across all rows. I skip that refresh when the list is empty, since index(0..-1) would be invalid. Without a state the role returns 0.

Beyond the model, the controller needs to take the state and a mark kind from the list definition (staff lists use Staff, and staff rows fill subject from userId). The class list needs to pass the state on to the children lists it opens. The QML role is named "syncMark". Tests should pin down several things. Staff rows should resolve marks through userId. A marksChanged for the other kind should emit nothing. Only matching rows should get dataChanged. Resetting the state should redraw every row's mark.